The ground-truth file reader decides for itself what counts as a number, with its own rules, while the rest of the project reads numbers from text by one shared rule. Today a field that is a number with something around it, such as leading spaces, may pass, and whether a decimal time reads at all can depend on the C locale the process runs under. Each field should be accepted only when it is one number and nothing else, judged the same way as elsewhere in the project. Every reason a row is refused should stay as it is.

Right now parseRow reads its fields with two helpers: parseLong, built on strtol with base 10, and parseDouble, built on strtod. Each rejects empty text, clears errno and succeeds only if errno stays zero and the end pointer lands on the terminating null. That makes sure nothing trails the number, but strtol and strtod skip leading whitespace, so " 12" still reads as a frame. strtod also follows the C locale's decimal point, and it takes forms such as "inf", "nan" and hexadecimal floats. The ERANGE check may also refuse a tiny time that only underflows. Because the helpers assign to out before they check, a refused field still overwrites its target.

Other readers are moving to the reader in ofNumberText.h. FaultPlan's number now uses ofReadNumber and ofReadHexadecimal, Calibration reads with ofReadLeadingNumber, and ofFromString follows the leading-number rule. I want the truth file to use the whole-text reader too, so that one rule decides what a number is everywhere. I'll replace both helpers with a single template parse that calls ofReadNumber<T> and copies the result only on success. That also means a refused field leaves its target as it was. The cerrno and cstdlib includes go, and optional and ofNumberText.h come in. The parse calls in parseRow keep their messages, and the frame < 0 check stays after the parse.

I still need to confirm in ofNumberText.h that ofReadNumber refuses empty text, whitespace at either end, and values beyond long or double. The old code refused those, save leading whitespace, and the "is not a number" messages depend on it. A test should load rows whose frame, stroke or time has a leading space and expect them refused with the current messages. It should check that "1.5" still reads as a time when the process runs under a comma-decimal locale, and that an empty tip field still marks a row with no tip.